The delay line's bulk-bookkeeping call expects the whole run of pushed samples, even though only the most recent ones can stay in the line. Chunked decoding wants to hand over just that tail. The line must still end up exactly as the same number of single pushes would leave it.

Today recordPushes takes a pointer to all `count` samples pushed elsewhere. It must leave the delay as `count` calls of push() would. Only the last min(count, length) of those samples can still be in flight, and position_ moves by `count` either way. A caller that processes many frames at a time, like the chunked channel decode, then has to keep the whole run addressable just to satisfy the signature. The fir has the same shape with recordInputs, so I am changing both together. I am giving both the same wording: the count stays the full number pushed, and the pointer, now called lastSamples in the delay and lastInputs in the fir, holds only the last min(count, length) of them, oldest first. I prefer this to adding a second entry point, because then the count still drives the position and the pointer drives the contents. While I am in these headers I am also bringing the access specifiers to the indented style.

The implementation of recordPushes has to change to read from the tail array. It needs to handle both count below length and count at or above it, and a count of zero should probably change nothing. Every caller needs a look so that it passes the tail pointer and not the start of the run. A test should check that recordPushes matches a loop of push() calls for counts below, equal to and several times the length. It should compare both copyBufferOldestFirst and position().